Hashing a file in the game folder today needs a size limit from the caller, and each call allocates its own 1 MiB buffer. A stored file of any size should be hashable, bounded only by the size it had when opened, so that one which grows mid-read is rejected. Callers should be able to reuse one buffer across many files and to cancel a long hash.

Right now `sha256_de_arquivo` opens the file with `InputFile::open(caminho, limite)`, so a file over the caller's limit gives nothing. It also makes a fresh `unique_ptr<char[]>` of 1 << 20 bytes on every call. For hashing stored files, the caller has no real limit to give. What matters is that the bytes hashed are the file as it was when opened. So I'll add `InputFile::open_at_size`. It opens with the maximum `uint64_t` as the limit and then sets the remaining bound to the size found at opening. With that, a file that grows while it is read fails with "file grew past its bound while it was read" rather than being hashed in part. A file that claims size 0 but has bytes, like /proc/self/status on Linux, also fails.

The function will take a `std::span<char>` from the caller, so the memory used does not grow with the file. It will also take an optional `std::stop_token`, checked before each read, and return nothing once stop is requested. The header comment has to change to say the bound is either the caller's or the file's own size. Tests should cover:
- matching hashes for a large file and an empty one through a small buffer;
- nothing back after a stop request;
- the growth error from a handle opened by `open_at_size`;
- in the limit cases, that only "mil" now hashes, since missing and non-regular files still fail.